Some lines in the system keychain tests don't match the project's formatting style. A trailing comment in the recording wrapper has an extra space before it. A one-line `for` loop runs past the column limit. A `Config(...)` argument list in the search test is wrapped differently from how the formatter would wrap it. The same drift shows up in other source and test files. The goal is to make the file match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only change. The formatter's rules and the code as written disagree in three places. The `statuses` member of `RecordingWrapper` has three spaces before its trailing comment, but the formatter wants two. In `SaveUpdatesFirstAndAddsWhenTheUpdateFails`, the loop that checks `kSecValueData`, `kSecAttrComment` and `kSecAttrAccessible` are missing from the update query sits on one line. That line is too long, so its `EXPECT_FALSE` body moves to its own indented line. In `SearchShapesAndTheOneMatchAllMatchesDifference`, the second `keychain.save` call is currently split inside the `Config` argument list. The formatter would rather break right after `keychain.save(` and keep the whole "alice" `Config` on a single continuation line.

I'm not fixing these by hand in a different style, because the point is for the formatter's output to be stable. Whatever I write has to be exactly what it emits, or the next formatting run will undo it. Several other source and test files have the same kind of drift: wrapped `std::array` initializers, one-line function bodies, re-aligned trailing comments. They get reformatted at the same time so the whole tree is consistent.

Nothing semantic moves. The loop still iterates over the same three keys, and the `Config` arguments keep their order and values. The block-less `for` still governs only its single `EXPECT_FALSE` statement. There's no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.